When lock devices flood the status listener with events, each report makes its own database round trips: one to find the lock's room, building and floor by MAC, and another to find who holds the card and its type. A burst of reports therefore turns into many small queries, and the room board falls behind. The lookups for a run of reports should go to the database together, with answers identical to the one-at-a-time ones. The place lookup by MAC should also give a stable answer when several rows share a MAC.

Right now, for every lock event, lockEventReport calls LockPlaceByMAC(e.mac), and unless the card is a "no card" value or the event is a key opening, it also calls LockCardInfo(card). LockPlaceByMAC selects room, building and floor from roominfo where locktype=1 and the mac matches, limited to the first row by the dialect, but it has no ordering. If a MAC appears more than once, the row I get is whatever the engine returns first. The drain loop dequeues up to DrainSlice reports and handles them one by one, so a slice of that size costs up to two queries per report.

I want one query per kind per slice. The drain already builds a natural batch, so the handler can gather every MAC and card number in the slice, fetch them in bulk, and keep the results until the slice is handled. The alternative would be a long-lived cache, but holders and card status change as cards are issued or cancelled. A cache that lives only for one slice avoids stale answers. Everything that cannot be answered in bulk falls back to the existing per-item functions, so correctness never depends on the set query.

For the set parameter, I pass the list as one JSON array of texts through the dialect's textSetParam. That keeps each set down to a single bound value no matter how many items there are, rather than building a variable number of placeholders. For places, I order by ID and keep the first row seen per MAC. To make LockPlaceByMAC agree with that, I add "order by ID" before its first-row-only limit. Any MAC with no locktype=1 row, such as a common door, is looked up one at a time through LockPlaceByMAC, so the result has an entry for every MAC given.

Card info is subtler. A lock reports "00" followed by the serial's last digits, and the rule is this: take the holder of that exact serial if it is in force, otherwise the holder of the oldest in-force card ending in those digits; the card type always comes from the oldest. I select rom, holder, the card-type title and the computed lock card number (Schema::lockCardNumberOf on m.rom) for in-force records whose lock number is in the set, ordered by m.ID. I group the rows by digits, oldest first, then apply the same rule in memory. When no row matches, the holder is UnauthorizedCardHolder and the type is empty. Numbers of the wrong length, like six digits alone, go to LockCardInfo, and so does everything else if the bulk query failed.

Beyond the query functions themselves, the header needs the two bulk declarations. TStatusHandler needs Prefetch and EndBatch, plus hashes to hold the prefetched results. Its lookups in lockEventReport should check the hashes before falling back. The drain then collects the slice under the mutex, prefetches under the same exception guard as the handlers, and ends the batch when the slice is done. Prefetch must skip the same "no card" and key-opened cases as the handler, and it should remove duplicates.

The test should cover each engine and exercise these cases: a serial that matches exactly but is newer than another card with the same digits, the oldest-wins case, a cancelled card, digits that appear but not at the end of the serial, an unknown number, and a bare six-digit number. In every case the bulk result must equal LockCardInfo and GetCardHolder, and for eight-character numbers CardTypeNameOfCardNumber. For places, a known MAC must match LockPlaceByMAC, and an unknown MAC must come back with an empty room.